Some error statuses from the server are reported as transport failures rather than as rejected answers. Responses with 400, 418 or 407 should be rejected by their status, like other 4xx/5xx answers, so callers get one consistent error for every unacceptable status code.

Today isAnswerError treats a reply as an answer, judged by its status, only when Qt reports NoError or an error code in the 201–299 or 401–499 ranges. The comment assumes Qt maps every 4xx/5xx status into those content and server ranges, but it does not. Qt files 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError. Those codes fall outside both ranges, so such a reply probably ends up as a transport failure instead of RejectedStatus.

I could widen the checks to cover the protocol and proxy ranges. Those ranges also hold real transport failures, though, so I add only these two specific enum values and update the comment to explain why. Other parts of the code that decide which error kind to report may still need a look. In answers_data I add rows for 400, 401, 403, 404, 407, 418 and 503, each with a status record. Each should give RejectedStatus, that status, and the "Response status code was unacceptable" message. Together they cover the two odd cases and at least one status from each regular range.